Across the sources and tests, short conditionals are split over two lines, with `if (...)` on one line and `continue`, `return` or an assignment on the next. Long calls and stream expressions are also wrapped early, well before the wider column limit the code otherwise uses. The layout is inconsistent and does not match what the project's formatter now produces, so reformatting any file creates noise in unrelated changes. The code should read as the formatter emits it, with no change in behavior.

In chooseLocation, locationAt, mapTicks and annotateModule, each guard places its body on a separate line: the line/column mismatch `continue`, the discriminator-match `return location`, the `samePosition` assignment, the `matchedFrames == 0` early return, and the skip when a tick count is missing or zero. The warning stream in mapTicks is also broken before `<< " ticks\n"`, though the full expression fits on one line at the wider limit. None of this is wrong. It just differs from what the formatter produces with short single-statement ifs allowed on one line and a longer column limit.

The plan is to run the formatter over the whole project, not to fix these few spots by hand. That keeps the source, the test fixtures, the test helpers and the ticklocmap tests all in one style, and makes later formatter runs produce no changes. Some unbraced conditionals stay split, such as the `if (unmapped != 0)` in mapTicks and the nested for loops in annotateModule, probably because the formatter only joins a statement when the rule covers it and the result fits. I'm leaving those as the tool outputs them rather than forcing them. Initializer lists in the failure-row table get split onto separate lines too, and that also comes from the tool.

Every edit is whitespace only. Conditions, message text such as the "Can't find debug location" warning, and control flow stay as they are. The existing tests, including the symbolizer cross-check and the failure-message rows, should pass unchanged. No new test is needed. The check is that the formatter reports a clean tree afterwards.